The keypad and the other screen-writing code pass a calculator number on every call that sets the result, formula, prompt or list. Nearly always they mean the panel currently on screen, and a stale or wrong number silently writes into a hidden panel. Writes aimed at the visible panel should reach the visible panel, whatever the caller happens to hold.

Today Keypad's PrepareEntry, AppendKeyToEntry and PCalculatriceVirguleClick call screen_.SetFormula(n, …) and screen_.SetResult(n, …) with a local n. EngineContext does the same with OnScreen(), which reads the top of the stack, and HistoryMenu does it with entry.Number. The Screen setters only check descriptions_.Has(number) and then write that panel. So the panel that changes depends on each caller choosing n correctly. Nothing ties it to the panel being displayed, which leaves two sources of truth: the stack top and window_.visiblePanel. I would rather have Screen resolve the target itself from window_.visiblePanel through a private OnScreenPanel() that returns nullptr before any calculator is laid out. Every setter then becomes a no-op in that state, just as the Has check made it before.

The one real cross-panel write is a sub-calculation handing its result back to its caller. That gets an explicit HandBack(caller, text). ResetPanelFields and ChooseOption keep their number because they really do target other panels. In this file only the arguments go away. n may still be needed elsewhere in these functions, which I'll check. Tests should confirm that typing digits and the separator updates the visible panel's result and formula, and that nothing changes before any panel is shown.